In a print run, every pallet's label data are checked by building each barcode field's symbol in full, so the layout can be rejected before a pallet is archived with a missing code. Pallets in one run usually differ only in their SSCC, so rebuilding the other barcodes for every pallet is wasted work. Each symbol should be built again only when something it depends on has changed, and the verdicts must stay the same as today.

Today BarcodeNonStampabile walks the layout's text fields. For every caption that CaptionDiBarcode accepts, it builds the symbol through SimboloDaCaption, filling the slots with EspandiVarEtichetta, and it returns the first refusal. DatiEtichettaPallet calls it for each pallet with the layout read once for the run in ModuloEtichetta. My plan is to keep a set of keys for fields already built whole on that ModuloEtichetta, as a mutable member because the caller holds it as const. The function takes an optional pointer to this set. With no set it behaves exactly as now. A key is added only after a symbol builds successfully, so a refusal is never cached.

The subtle part is what goes into the key. A slot's value can itself hold "<NN>" placeholders, so the key has to follow those transitively and not stop at the slots the caption names. It should be built from the shape, the caption, and every reached slot number with its value, sorted. I'll pull the placeholder scan out of SlotUsati so both use one helper. The test needs a caption that reaches slot 40 through slot 37. It should check that a new SSCC adds only one key, that changing slot 40 to something invalid is still caught, and that calling without the set gives the same answer.